Today the package test only checks that cpack produces a .deb with the expected files, a Version equal to the bare program version, and the right dependencies. That is not enough for a package meant to look as if its makers built it properly for Debian. It should carry a man page, a copyright file and a Debian changelog. Its version should be the program's version plus a package revision, and the changelog's top entry should name that version. Debian's checker, lintian, should report no errors, no warnings and no missing hardening flags. Until the tests demand this, these gaps go unnoticed.

The present package test is a plain TEST. It runs cpack into a temporary folder and builds the expected file name itself, as hoopfall_ followed by HOOP_VERSION and the dpkg architecture. It then checks the contents list for the binary, the help page, the desktop file, the icon and the metainfo. It asserts that the Version field equals HOOP_VERSION exactly, checks Depends for the Qt libraries and that libsimpleini is absent, and checks Recommends. None of this says anything about how Debian's tools would judge the package.

I want a second test that runs lintian on the same .deb. Running cpack is slow, so doing it twice is a poor choice. I'll make Package a fixture with SetUpTestSuite. It builds once into a static TempDir, keeps cpack's output for diagnostics, and finds the .deb by globbing hoopfall_*.deb rather than predicting its name. The version is going to gain a revision suffix, so predicting the name would mean duplicating that logic. TearDownTestSuite resets the folder. SetUp asserts that a deb was found and prints cpack's output otherwise, so a failed build explains itself in every test. The field helper becomes a static member that both tests can use.

For the version, I'll check that it starts with HOOP_VERSION followed by "-". I won't hard-code the revision number; whatever it is, the file name must be hoopfall_, that version, an underscore, the architecture and .deb. The contents list grows to include the gzipped man page, usr/share/doc/hoopfall/copyright and changelog.Debian.gz, and each path is matched with a trailing newline so that prefixes don't pass. The changelog's first entry has to agree with Version. I'll extract the package with dpkg-deb -x into another TempDir, zcat the changelog, and expect it to begin with "hoopfall (version) ". This catches drift between the changelog template and the CPack version.

The lintian test skips when lintian isn't on PATH, pointing at make deps, so machines without it don't fail. I'll run it with --display-info and --tag-display-limit 0 so that every tag is printed. The exit code isn't a good signal, since lintian may exit nonzero for info-level tags. Instead I collect lines starting with "E: " or "W: ", plus any line mentioning " hardening-". Hardening tags show up only as info, but missing flags matter here. Comparing the joined faults to an empty string makes the failure message list exactly the offending lines, and the full output follows. I'll assert only that the exit code isn't -1, meaning the process actually ran.

This test fails until the build side catches up. CPack needs a package revision in the version, the man page, the copyright and changelog files installed, and probably hardening flags in the compile and link options. Those changes belong in the CMake and packaging files, which I still need to look through and adjust.

Edge cases: the glob could match more than one .deb if the output folder weren't fresh; it's a new TempDir, so the last match is the only one. QFileInfo is needed for the file name and QStandardPaths for finding lintian, so both headers get included.